The stage set-up code converts pixels to the 8.8 fixed-point camera and focus positions with bare "* 256". Elsewhere the same conversions appear as ">> 8", "* 8" and ">> 3", so the unit of each value is easy to misread. Stage start should say which unit each value is in, using the project's shared pixel/fixed/cell conversions. It also has to read the map size from the stage table's grouped size. Behaviour must not change.

Today stage_init sets focus_x and focus_target_x from the extras' focus_x, or FOCUS_X, times 256. It sets focus_y and focus_target_y from FOCUS_Y times 256. It fills camera_x, camera_y and the matching prev_ values from the table's pixel camera times 256. The multiplier only makes sense if you already know the positions are 8.8 fixed point. The scroll hooks, motion helpers and bullet map checks are moving to a shared units header, which provides px_to_fixed, fixed_to_px, cells_to_px, px_to_cell, FIXED_SHIFT and VIEW_PX. I'll include that header here and use px_to_fixed, so these assignments read the same way as the rest of the code. I won't add another local helper or constant. I'm assuming px_to_fixed equals multiplying by 256, so every stored value stays the same. Negative inputs are not a concern, because these are table pixel coordinates.

prepare_stage_context passes the table's map size to initialize_bgmap. The stage table now probably groups width and height under a map member, so I'll read table->map.width and table->map.height. The null-table guard and the -1 on failure stay as they are. Any other readers of the old table fields still need a look. The stage context keeps its own map_width and map_height.

The tests should now cover all six stages, not only 1 and 4. They should check map size, sprite bases, the section-1 group limits and hooks. They should also check that focus and camera land on the same fixed-point values as before, including stage 4's focus_x of 170.